Our PSD round-trip tests only cover files whose layer trees come from our own node-based generator. GIMP writes layer groups and layer masks its own way, and we have no check that a GIMP-made PSD with a group, a masked layer inside it, and group opacity opens without reported losses, shows the expected layer kinds, and saves back faithfully after a picture is pasted in. We want the same round-trip guarantees applied to a GIMP-produced file, so that files from GIMP users keep their structure and pixels. The test should be skipped when GIMP is not installed.

Today the data-driven round-trip test builds its PSD by running maketree.js under node. It then does all the checking inline in the same slot. It opens the document, asserts that Losses is empty, compares the layer kinds, and inserts m_picture. It saves under a name built from the `content` argument plus " with dot.psd", then dumps the source and saved files and compares them, allowing only the listed differences. Because that logic is tied to the generator test, I can't reuse it for a file made by a different tool.

I'll move everything after the node run into a private helper, checkRoundTrip(source, kinds, differences). The existing slot then just calls it. The one part that depended on `content` was the save name, so I'll take it from QFileInfo(source).completeBaseName() instead. For the existing test that should probably give much the same name, assuming the source path is built from content. That assumption needs a check where `source` is formed. Since the helper lives in the test class, it has to sit under a `private:` section, otherwise QtTest would try to run it as a test. Then I reopen `private slots:` before treeOnTheBus so that test and the ones after it stay registered.

The new slot skips unless testkit::installed(testkit::Gimp) is true. It drives GIMP with a Scheme form through testkit::gimp, passing the path through testkit::schemeString so spaces survive. The path, "gimp tree.psd", is deliberately one with a space. The script builds an 8×8 image with a filled Background. On top it adds a group named "Group" at opacity 70. Inside the group sits a 5×5 layer "masked", offset by (2,1), filled and masked from a rectangular selection. It saves with file-psd-save and reports "saved", which I assert on so that a silent GIMP failure shows up as a clear mismatch. I write the layers myself rather than commit a binary fixture, so the test follows whatever the installed GIMP actually emits.

The kinds I expect are pixel, pixel, group. That order is a guess from how the flattened list comes out for this tree, and it needs checking against the real output. The differences list is empty, so after pasting, the saved dump must match the source in every other respect. That pins down that the mask, the offsets, the group opacity and the group nesting all survive the trip.